Loading a large table gives every attribute row a separately allocated string in the staged load. With many rows, that means one heap allocation per row and poor memory use. The rows' texts should be packed together, and the staged rows should still be valid wherever they end up later, including on other threads.

Right now readOnce stages each selected row into its StagedLoad. It copies reader.text() into a std::string that sits in StagedRow, so every row of every selected clause costs a separate allocation. The element type now holds its row as a TRowText, which points into a shared, reference-counted block. TRowTextStore hands these out, packing short texts one after another and giving long ones a block of their own. So the staged row should carry a TRowText as well, and each StagedLoad should own a TRowTextStore. readOnce then calls load.texts.add(reader.text()).

The store is per load rather than per read or global because it is used by one thread at a time. The rows it hands out keep their blocks alive after the store itself is destroyed. That means I can drop the StagedLoad once its rows have moved into elements. Empty rows take no block.

Where staged rows get turned into elements probably needs a look, so that it moves or copies the TRowText instead of building a string. The tests should show that rows outlive their store and are still read correctly on another thread.